The helper that formats zoom values as text has a vague name, PlainNumberText, that doesn't say what it guarantees: the shortest decimal text that reads back as exactly the value, with no exponent. A name that states this is wanted, so callers and readers can trust the contract without reading its body.

Today PlainNumberText formats a double with std::to_chars in fixed format into a 400-char buffer and returns "0" if that fails. The header comment already documents it as the shortest decimal text that reads back as exactly the value, with no exponent, no sign for positives and no trailing zeros. The name "plain" hides all that. ZoomBox relies on it in TextChanged, to normalize accepted input, and in FocusLost, where the text is clamped to kMaxZoom or kMinZoom and then rewritten. I am renaming it to ShortestDecimalText rather than adding a wrapper or keeping an alias, because one function with the honest name is simpler than two spellings. Behaviour stays exactly the same.

The declaration in the header, the definition, all four ZoomBox call sites and the unit test all have to change together. The test keeps its cases as they are, such as 2 → "2", 0.00001 → "0.00001", 1e20 written out in full, and 1/3 giving sixteen threes. These pin down that the rename leaves the output unchanged. Any other callers in the project probably need a search too.